Calibration certificates today leave out things an accredited certificate needs. They do not name the customer the instrument was calibrated for or the procedure that was followed. They do not identify the laboratory: its name, address, accreditation number and who signs for it. The technician's name typed at the end of a session only carries over to later sessions and is not stored with the session it was typed for. Please let users record all of this so every certificate carries it.

Right now TCalibrationDetails holds the reference, conditions, tolerance, remarks and next calibration date, but nothing about the job. I'll add customer and procedure as plain QStrings after the next calibration date. They belong to one job, so the dialog must not prefill them for the next session the way it does the reference and tolerance. overriddenBy and the store's persistence probably need to carry the new fields too, and the defaults probably should ignore them, but I still need to check both. The laboratory is different. It is the same for every certificate, so it belongs in settings and not in each session. I'll add a TLaboratory struct with a defaulted operator== and laboratorySettings/setLaboratorySettings. They read and write the "Laboratory" group (Name, Address, Accreditation, Signatory), trim values, remove a key left empty, and return false when the settings can't be written, the same way setCalibrationDetailDefaults does.

The technician typed at the end of a session is currently only remembered for the next one. So the store gets setCalibrationTechnician(session, technician), which works on finished or unfinished sessions. Tests should check that customer and procedure round-trip with Unicode, that the next session's dialog starts with them empty, and that calibrationSession(first)->technician equals what was typed. A laboratory dialog opened from a window action should store its values on OK and keep nothing on Cancel.